Encoding a frame is fast when the infrared signal is strong but becomes much slower when it is weak. At low base levels, almost no pixel decodes correctly on its first try, so every pixel runs the whole fallback search and nothing is gained by it. Encoding should take about the same time at any amplitude. Weak-signal pixels may then decode a few millimetres off, as a real sensor's would. Callers that encode frames in the background also need a way to abandon a frame part-way: an encode overload that asks a callback before each row and returns false once told to stop.

Today `dual_pairs` and `single_pair` look up the table's best pair for the target phase bin and decode it with neutral corrections. If the result is not a hit, they step through neighbours +1, −1, +2, −2 and so on, up to `kFallbackSearch` steps. In the dual case both pairs are varied, so each step does two decodes. With a strong signal the table holds many pairs packed closely in angle, and the first pair or a near neighbour usually hits. With a weak signal the table has few pairs, far apart in angle. The exact millimetre is then often unreachable, and each failing pixel pays for the full search before settling on whatever scored best. That is where the slowdown comes from.

The loop can simply stop once no remaining neighbour could possibly hit. A pair's angle sets its distance error: `wrap_angle(angle − phi) * mmPerRadian`. Moving further from the best pair in one direction only makes that error larger. So as soon as a neighbour on one side falls outside the hit window, on that same side of phi, every pair beyond it in that direction is also out, and that side is finished. I'll put this in a small `NeighbourWalk` that keeps one flag for the side ahead and one for the side behind. The walk marks a side done only when the error's sign matches the direction of the offset. If the sign differs, wrapping around a small table is involved and I don't want to draw conclusions from it. The search ends when both sides are done.

The bound differs between the two modes. In single mode a hit lies within half the wanted millimetre's width of the target, that is `0.5 * scale / rz`. In dual mode the decoded depth is rz times the mean of the two unwrapped distances. Unwrapping keeps those within 200 mm of each other, well inside either range. So one pair's error may be as large as the other pair's error plus `1 / rz`, and each walk is bounded by the opposite pair's error plus that window. I add a 0.25 mm slack to both bounds to cover the library's single-precision rounding, so no real hit is cut off. I'm choosing this over simply lowering `kFallbackSearch` because a smaller fixed cap would also cut short strong-signal pixels that genuinely need a few steps. The bound adapts to how sparse the table actually is.

Dual mode also gains an early return when the first decode is already an exact hit (`best == 2`). That skips building the walks for the common case. The walk leaves the decoding itself untouched, so a pixel whose best pair hits on the first try encodes exactly as it does now. For pixels that do search, the search can only stop where nothing further could hit, so the result should still be as good as a hit allows.

Two smaller costs sit in `Impl::encode`. Each pixel calls `table(room_of(b))`, which goes through a lock. Neighbouring pixels mostly share a base level, so I'll cache the last room and its table inside the frame. For cancellation, `Impl::encode` will take a `std::function<bool()>` and call it before each row, returning false if it says stop, and true at the end. The existing `encode` overloads pass nullptr, and a new public overload exposes the callback. The header comment needs "at any amplitude" added, plus the `<functional>` include. The `kFallbackSearch` cap stays in place as an outer limit.

Tests should cover several things. A low-base-level frame should encode in roughly the same time as a strong one. Strong-signal output should match the current encoder pixel for pixel. Weak-signal pixels should decode within a few millimetres. A callback that returns false should make `encode` return false, and one that always returns true should give the same frame as the plain overload.